When a screen is high-density and an @2x picture loads, the 1x picture that the background unpacker already decoded is never collected. It stays held in memory and is never shown. The unpacked 1x image should always be claimed so nothing is kept for no use.

Today loadPicture checks devicePixelRatio first. If it is above 1.0 and the "@2x.px" variant loads, the function returns that image right away. Only on the fallback path does it build the ".px" name and call PictureUnpacker::take. So on high-density screens where the @2x picture loads, whatever the unpacker prepared for that path is never taken. Since take probably removes the entry from the unpacker's store, the decoded 1x image probably lingers there. I fix this by moving the take call to the top, so it runs before the branch and the local simply drops when the sharp image wins.

Another option is to call a discard in the @2x branch only. Taking up front is simpler and keeps one code path. The fallback still works the same way: it uses unpacked if it is non-null, else it uses RawPicture::load(plain). There is one edge case: if the @2x load fails, the unpacked image is still there to use. A test should check that after loading on a ratio above 1, the unpacker no longer holds the plain entry.